Tests that send traffic through the Squid test proxy must wait for Squid to write each request to its access log, because Squid logs a request only after it ends. Today each test does this its own way: one file has a private polling helper, and another has an inline sleep loop. Copies like these drift apart and are easy to get subtly wrong. Waiting for an access-log entry, with a time limit, should be something the proxy fixture itself offers. Every proxy test should then use it the same way, including immediate "this never appeared" checks.

Right now the proxy test has a file-local function, `logMentions`. It polls `SquidProxy::accessLog()` for a substring up to `attempts` times (100 by default) and sleeps 20ms after each miss. The negative assertions pass `attempts = 1`. The fetch test in the other file has its own loop. It polls up to 100 times at 20ms, but only until "q.txt" appears. After that it asserts with `HasSubstr` that both the p.txt and q.txt URLs are present. So the fetch test waits on a bare filename and then trusts that the other entry is already there. The second check is only right because of ordering.

The cause is plain: Squid writes the log line when a request finishes, so every test that inspects the log has a race. Each test has handled that race locally. Both files need `<thread>` and `std::this_thread::sleep_for` only for this. I want one `waitForAccessLog(text, timeout)` member on the `SquidProxy` fixture that returns a bool. Taking a duration instead of an attempt count makes the intent clear at the call site: a time budget, not a loop count. It also lets the negative checks say "don't wait" with `0ms`. I considered leaving `logMentions` as a shared free function in a test header. But the fixture already owns the log and knows how it is read, so a method keeps the polling next to `accessLog()`. The default timeout should probably stay close to what the loops give now, roughly two seconds, so slow CI machines behave the same.

The zero timeout is the edge case that matters. With `attempts = 1`, the old helper checked once, then slept 20ms before returning false, which wasted time. `waitForAccessLog(..., 0ms)` must still read the log at least once. It must then return at once if the text is missing. The loop should therefore check first and look at the deadline second. It also must not sleep past the deadline on the last try. Those negative checks (proxy.pac and direct.txt never going through the proxy) still rely on the earlier positive wait for pac-http.txt. Any of those requests that had gone through the proxy would have been logged by then, which is why checking without waiting is meaningful.

Along with the fixture method, both call sites change. `logMentions` and the `<thread>` include go from this file. In the fetch test, the inline loop and the `HasSubstr` pair become two `waitForAccessLog` calls with full URLs. Each entry is then awaited on its own, with no ordering assumption. I still need to check whether any other test reads `accessLog()` right after a request, and whether `<thread>` or `HasSubstr` are still used elsewhere in those files before I drop anything.

What the tests should pin down stays the same in substance. Each proxied request (explicit proxy, PAC file, `http_proxy` environment, PAC over HTTP) must show up in Squid's log under its exact URL. The PAC fetch itself and the DIRECT request must not. After this change a missing entry fails within the timeout instead of after a fixed number of polls.